When the set-clock program is stopped partway through its wait for the receiver (for example with kill -STOP, then kill -CONT), it resumes to find a backlog of NAV-PVT reports from the seconds it missed. The clock must then be set to the time it is now, not to a time read from a stale report. The --timeout should also count real clock time, so a stop longer than the timeout ends the wait with a device failure.

Today the session turns a NAV-PVT into a clock time through clockTimeOf. That gives only the moment the receiver named. It says nothing about when the report was read or whether more reports were still queued behind it. After a stop, the first report decoded is an old one, and setting the clock from it would leave the clock off by up to the length of the stop. So each read needs a stamp of when it returned, and the program should only trust a sample whose read emptied the queue. My plan is to replace clockTimeOf with a TimeSample that carries the NAV-PVT time together with the ReadStamp and a flag for whether the queue was drained. SimHid then has to stamp its reads with the virtual time, which means SimReceiver::utcAt must become public. I considered dropping reports older than some age instead, but a stamp measured at the read is what makes the result exact.

For the test, I register a clock listener that records how far the set time lands from SimReceiver::utcAt(now). I advance the virtual clock by 60 seconds once, after the first second has passed, and expect kDone with an error under 50 ms. Running again with --timeout 30 and the same stop must give kDeviceFailed and never call the listener.